When a long text block loads, its document gets laid out twice: once after the html with the append marker is loaded, and again after the marker is removed. For very long texts this doubles the stall on the UI thread. Loading should cost a single layout.

Today TextBlockHandle::load() builds the html with kMarker spliced in at m_appendAt and calls setHtml. It then searches backward for the marker and removes the selection. Each of these edits to m_document ends on its own, so a layout presumably runs after setHtml and again after removeSelectedText. On a long text that second pass is pure waste. I want both edits inside one edit block. A QTextCursor on m_document calls beginEditBlock before setHtml and endEditBlock after the removal, so the document settles once at the end. I'd rather do that than restructure how the cursor position is found, because the marker approach is right and only the layout count is the problem.

The block must close on every exit path. The fallback branch, where the marker isn't found and the plain html is set, returns early, so it needs its own endEditBlock before returning. m_cursor is assigned after the block ends, and insert(m_appended) runs outside it as before. I should check that setHtml inside an edit block still resets the document properly and that the cursor I opened stays valid across it. A test should confirm the loaded text has no marker and that m_cursor sits at m_appendAt. Ideally it also counts layout passes during load and expects one.